The figure editor dialog shows every editor message as a plain information box, even when the message is an error. The controller form already uses an error box for errors. Both editors should present the same message the same way, so that users can recognise errors.

At the moment Prompt::Tell in TFigurenDialogfrm hands the id to tellHook when one is set. Otherwise it always calls QMessageBox::information with the title "+ + + + +" and Text(id). TControllerForm's Prompt handles the same job differently. It checks EditorMessage(id).box and shows QMessageBox::critical with Abort for EditorBox::Error, and information with Yes for everything else. The figure dialog skips that check, so an error there looks like a notice. I could copy the branch into the figure dialog, but then the two copies would drift apart again.

Instead I move the decision into one shared helper, ShowEditorMessage(parent, id, text), in gui/editor/editor_message_box.h. Both prompts call it: the controller form with its combined text, the figure dialog with Text(id). The helper presumably keeps the title and buttons the controller form uses today. That needs a check when I write it. The tellHook path stays ahead of the box in both places, so existing tests that hook the prompt keep working. A test should pin down that an error id gives a critical box and a notice id an information box. It should also check that the hook, when set, still takes precedence.